Some captions on buttons, labels and checkboxes get clipped when the interface is drawn in a face other than the one the layout was sized for. For example, a system with only DejaVu installed cuts off text. Every caption in every window should show in full, whatever font is in use. The test suite should catch any caption that does not fit.

The accessibility test already builds every window: frmMain, frmOptions, the about and help dialogs, the progress window and frmStatus. It shows each one and walks the accessibility tree for unnamed controls. Nothing checks whether a control's caption fits inside it. The geometry is fixed and was sized for one face, so a wider face, such as DejaVu alone, overflows it. The fix is a pass that widens controls to fit their text after each window is built. The options and status windows call it at the end of their constructors and the main window calls it in buildWindow, and the about, help and progress windows probably need the same call, which I still need to check.

The test reuses the existing loop instead of adding a new one. For each shown window it checks every child widget with a layout helper, captionFits, from ui/layout.h. On failure it reports the widget's objectName so the offending control can be found. I rename the test to cover both concerns. It only has teeth when the suite also runs under a DejaVu-only font setup, which the comment notes. Controls without captions must count as fitting.